The stretch warp brush is slow on large brushes. Today every pixel of the brush area goes through the bilinear sampler, including the many pixels outside the warp's radius that end up exactly where they started. The sampler also does its weighted sums in 64-bit arithmetic, which is costly on a per-pixel path. I want the warp to be noticeably cheaper to apply, with output that stays identical bit for bit, including transparent pixels, fully transparent source pixels and brush areas clipped at the picture edges. There should be a test that proves the output is unchanged.

Right now `StretchWarpEffect::Apply` computes a distance-based falloff for each pixel in the area. It scales the source coordinate only where `tx` or `ty` is positive, then calls `SampleBilinearWrapped`. For pixels where both `tx <= 0` and `ty <= 0`, the source coordinate is just the pixel's own integer position offset by the area origin. Every one of those still pays for four texel fetches, four weights, an alpha sum and three divided channel sums. Near the corners of the brush square that is a sizeable share of the work, and all of it reproduces the input pixel.

At a whole-pixel coordinate the fractional parts are probably zero, so only `w[0]` is nonzero and equals 65536. Alpha then comes out as the source alpha, and each channel is c·65536·a / (65536·a) = c, which is the source pixel itself. The exceptions are alpha 0, where the sampler returns 0, and the edge guard that treats source coordinates not strictly greater than 0 as outside and yields 0. So for the unmoved case I can read the row directly and return the pixel when `area.x + j > 0`, `area.y + i > 0` and alpha is nonzero, otherwise 0. I have to keep that strict `> 0` test or clipped areas at the left and top edges will differ. The upper bound should hold because the area is clipped to the picture, but I want to confirm that against how the area is computed. This is better than special-casing inside the sampler, because it also skips the square root's downstream arithmetic and the coordinate math.

For the pixels that do move, I want to shrink `SampleBilinearWrapped` to 32-bit arithmetic. The weights sum to 65536, so the total is at most 65536·255, and each channel sum is at most 255 times that, which is still under 2^32. Caching each weight times alpha once removes a multiply per channel term, and 32-bit division is cheaper than 64-bit. The rounding and the order of the division stay the same, so results should not change.

Other callers of the sampler get the cheaper arithmetic too, and they should see identical values for the same reasons.

The test has to pin exact equality with the straightforward formula, meaning every pixel goes through the sampler with the same falloff and bounds checks, compared pixel by pixel. The picture needs varied alpha and some fully transparent pixels. The brush areas should include one well inside the picture, ones clipped at the left/top and right/bottom, and one touching row 0, so the zero-coordinate boundary is exercised.